The tool today works on exactly one source file and writes exactly one save file. Each invocation handles a single path pair, so processing a batch of files means scripting a loop around it. Users want a single command that can take many sources. It should be able to edit files in place, with an optional backup, or write results into an output directory. It should walk folders recursively, read from standard input and write to standard output, and run several files in parallel. It should offer a dry run and let the user choose line endings. Bad combinations of these options should be reported as clear usage errors.

Right now main parses the command line and composes the filter. It resolves the code page and converts the two paths in settings, sourcePath and savePath, through terminal.ToPath. Then it calls a local RunAndReport. That helper calls RunFileToFile once and formats the outcome text with the line count. On failure it writes the text to stderr, prefixed by the program name, and returns EXIT_RUN_FAILED. Otherwise it prints the text unless quiet is set. The exit codes are constants local to this file. Everything about running assumes one source and one destination, so there is nowhere to add many files, in-place edits, an output directory or parallel jobs.

The core need is a run layer that understands a set of jobs rather than a single pair. That logic is substantial: planning jobs from sources and recursion, opening streams for "-", in-place runs with backup suffixes, comparing output against the original to detect unchanged files, progress and cancellation, and a thread pool. I could grow RunAndReport here, but it belongs in its own unit. So I move the running into a new command_run module exposing RunCommand, and main only prepares inputs and hands off. The exit codes move there too, since the runner decides success or failure per batch. Main keeps EXIT_SUCCESS_RUN and EXIT_USAGE through using-declarations. It no longer needs file_run.h directly.

Path conversion must cover every path the runner will touch, not just the two fixed fields. I build a vector of pointers from sourcePath and savePath. To that I add every entry in command.sources and, if present, the out-dir string, then convert them all the same way. A conversion failure still reports PathNotConvertible with that path. The line options now also carry the chosen line ending: I take LineOptionsOf(command) and set lineEnd from command.lineEnd before passing them to RunCommand with the terminal and code page.

The command-line parser gains new usage problems: an unknown choice for an enumerated value, a non-positive count, conflicting options such as --in-place with --out-dir, a missing source, and recursion used where it cannot apply. Describe must map each to its message. UnknownChoice, NotPositive and Conflict take subject and value arguments, while MissingSource and RecursiveAlone take none. The switch has no default, so leaving one out would fall through to the empty return. The message catalog needs matching entries. The help usage line now takes the program name three times, because it shows several invocation forms.

Tests should pin down a few things. Each new usage problem should print its message and exit with the usage code. --in-place together with --out-dir should be rejected. A source or out-dir that cannot be converted should fail with PathNotConvertible. The single-file case should still write the same report and status it did before. Batch runs should honour the chosen line ending, "-" should work for stdin and stdout, and an unchanged in-place file should be detected and not treated as a failure.